Folder listings today hand back names as raw bytes, assumed to be UTF-8, in whatever order the file system returns them. A folder unpacked from a Windows archive, though, has names that are raw 936 bytes and not UTF-8. Listings should give every name in 936 and list entries the way Windows does on NTFS, so that game data reads the same as it would on Windows.

The directory reader gives "." and ".." first and then the names straight from readdir, in the file system's order, labelled UTF-8. That breaks in two ways. First, names unpacked from a Windows archive stay raw 936, so treating them as UTF-8 gives garbage. Second, code that depends on NTFS order gets a different order. The codepage header needs pieces for both. IsValidUtf8 and IsValid936 tell the two encodings apart. FileNameTo936 and FilePathTo936 turn a name or path into 936: UTF-8 comes first, a name that is valid only as 936 is kept as it is, and anything else goes through as UTF-8 with "?". FileNameUnits gives the UTF-16 form, and UpcaseUnits upper-cases each unit on its own, the way an NTFS upcase table does, so I can sort on that. Preferring UTF-8 is right because raw 936 names seldom happen to be valid UTF-8.

The edge cases are tricky. An overlong form like C0 AF is a valid 936 pair. A 0xFF byte is a single byte. A lead byte at the end, or before a zero byte, is invalid. Surrogates stay as they are, and so does ß, since it has no single upper-case unit. The tests should pin each of these down, and also check a path whose folders mix UTF-8 and raw 936.